Command-line mode flags such as -CATALOGCASH, -NOSKYPE and -CLIENT are kept as process-wide mutable globals. Code and tests read or set them directly, so tests have to save and restore them. These modes should belong to the node that parses them and should be handed in explicitly, with no global state.

Right now `CCatalog::instance()` builds the singleton lazily from `CPropatyHotLine::instance()`. It reads the global `catalogCashMode` to decide whether writes go straight through. `CPavoDlg` and `SessionEvents` read `clientOnlyMode` and `debugMode` in the same way, and the tests poke `skypeMode` and then restore it. Since command-line parsing now fills an options object, the catalog has no global it can consult. So I am adding `createInstance(settings, writeThrough)`, which builds the catalog over the caller's settings only if none exists yet. `CPavoDlg::initialise` passes its own `m_settings` and `!catalogCacheAtShutdown`. The lazy `instance()` path stays as a fallback that always writes through.

Edge case: whichever of the two gets called first wins. If anything touches `instance()` before the dialog initialises, the dialog's flag is silently ignored. Callers probably need a check for that. `ModeFlags.h` goes away from this file. A test should pin down that the first `createInstance` call fixes the write-through choice and that `destroyInstance` then allows a fresh choice.